When a run produces many large renders, the studio fetches and decodes each full-size picture on the window's thread and keeps every one at full size. The window stalls and memory climbs. Pictures should be decoded off the window, kept only at card size, and memory should stay near its starting level.

Right now outputImages sends a GET for each picture's view URL and calls QImage::loadFromData on the body. That runs on the calling thread, so decoding a very large PNG blocks the GUI. The result also keeps the full-resolution image. With twenty big renders, that costs both latency and resident memory. I want one coroutine that fetches a URL and hands the bytes to Worker::run for decoding, with the model able to call it again later to reload a card's picture. The decode itself becomes a pure static function, so it can run on a worker thread and be tested. It uses QImageReader with setScaledSize when the reader reports a size bigger than the card's side, so a reader that can scale while it decodes never builds the full picture. As a fallback, it scales the result down. It never enlarges a picture and returns nothing when decoding fails.

Once the model starts dropping images, it can no longer use image.has_value() to know a result has a picture, so results need a separate hasPicture flag. The model also needs to hold only a bounded set of pictures. A test should serve twenty large PNGs and check that each kept image is exactly card-sized and only the bounded number are held. It should also check that GUI latency keeps up and that peak resident memory growth stays small outside the sanitizer.